Writing the result tables calls the number formatter once per value, and each value today costs two separate appends: the blanks first, then the number. The output is byte-for-byte right and has to stay that way. I want each value written in one piece, because this runs for every cell and speed matters there.

Right now `number` appends `gap` blanks and then asks `zul::appendFixed` to right-align the value in `width - gap` columns. My plan is to let `appendFixed` pad the value to the full `width` and then count the blanks it left before the first non-blank, starting from where the value began. Only if that count is below `gap` do I insert the missing blanks at the start.

I check the output stays the same in both cases. When the value fits in `width - gap`, the full-width padding already gives at least `gap` blanks and the total is `width`, as before. When the value is longer, the old code gave `gap` blanks plus the value, and the new code tops the blanks up to `gap`, so the text is again the same. That case is rare, so the insert, which shifts the buffer, almost never runs. The count relies on `appendFixed` padding with leading spaces only and the value itself never being all blanks, which is probably true but worth a quick look. A test should compare the output of both versions for values that fit, values that just overflow `width - gap`, values wider than `width`, and negative values.